The memory benchmark for snapshots and comparisons does not follow what a real recording does. It captures and compares the registry on its own, then the file system on its own, and estimates the combined peak from those two halves. A real session captures the registry and then the files, then captures and compares the files and then the registry. Comparisons now also let go of unchanged records. The benchmark should run one recording in that real order and report three heap figures: the most during the before-capture, the most over the whole recording, and what the results still hold at the end.

Today `Run` works in two separate scopes. The first builds a `TMemoryRegistry`, snapshots it, changes it, snapshots it again and calls `CompareRoot`. That gives `RegistryPeak` and a `registryHeld` figure. The second scope does the same for a `TMemoryFileSystem` with `Scan`, `ChangeFiles` and `CompareScans`, and gives `FilePeak`. The headline `Peak` is then put together as the larger of `RegistryPeak` and `registryHeld + FilePeak`. It is a model of the combined session, not a measurement. It assumes the registry's lists shrink to `registryHeld` before any file scan starts, and that the two halves never overlap in any other way.

That assumption no longer fits the order a recording really uses. The before-capture takes the registry and then the files. The after-capture takes the files, compares them, and then takes the registry and compares it. So both before-lists are alive while the after-scans run. The comparisons now drop unchanged records, and the remaining few are compacted so that both snapshots' blocks can be freed. The related tests check that the snapshot arenas expire after `Compare`, and that the before and after file lists end up empty. That makes the heap at the end of a recording a figure of its own, not just "what stays after the registry half". Summing two separately measured halves cannot capture any of this.

So I will run one recording as a single sequence. I fill both the registry and the file system first, so the test data stays outside the measured heap. Then I take `base` from `gLiveBytes`, reset the peak, and run the two before-captures. `BeforePeak` is `gPeakBytes - base`. Next I apply `ChangeRegistry` and `ChangeFiles` and record what they add to the live heap as `changes`. This is test data too, so it has to come out of every later figure. After resetting the peak again I run the second scan, `CompareScans`, the second snapshot and `CompareRoot`, in that order. `Peak` becomes the larger of `BeforePeak` and `gPeakBytes - base - changes`. A new `Held` is `gLiveBytes - base - changes`, taken while `held` still owns the results. The free is still timed around `held.reset()`. I considered keeping the two scopes and only reordering the calls inside them, but the before-lists of both sides have to be alive at the same time, so the scopes have to go.

There are a few details to watch. `notes` is shared and grows through all four captures. Its growth counts as capture cost, which matches a session. The second peak must be reset after the changes, not before them, so that the fill work for the changes does not leak into `Peak`. The changes themselves are subtracted by their net live size. If they freed more than they allocated, `changes` could be negative, which is acceptable for a difference. The key, value and file counts are read from the before-lists right after capture, because the comparison empties those lists later.

The output has to follow the new figures. The heap columns become "before", "recording" and "results" under the caption "heap beyond the test data, MiB". The time columns move into recording order: snap, scan, scan2, compare, snap2, compare, free. The printf argument order has to match that exactly, or the numbers land under the wrong headings. The struct drops `RegistryPeak` and `FilePeak` in favour of `BeforePeak`, `Peak` and `Held`. The n log n ratio against the quarter size stays as it is. The opening comment should describe the recording order and the three heap figures.

This is a benchmark, not a test, so it asserts nothing itself. The guarantees it relies on are pinned elsewhere: the comparisons let go of the snapshot arenas, and modified pairs keep their records while the rest leaves the lists. When I run it, I expect `Held` to sit well below `Peak` at every size. If it does not, the compaction in the comparisons probably needs a look.